The host program reaches the "Project1.ShellAndWait" run-and-wait control only late-bound, by member name. A renamed member or a changed signature is not caught when the program is built. It only shows up as a failed call during an installation run. The control's signal that it has started waiting for leftover processes also carries nothing, so the host cannot say which processes a setup left running. I want the host to call the control through a checked, typed contract, and to be told the left-running processes when that wait begins. Calls by name must keep working.

Today ShellAndWaitControl is a plain QObject whose members, ShellAndWait, ErrorDescription, ExitCode, ExitSignal, StartedFile, InstallerType, Machine, LeftBehind, IsWaitingForLeftovers and StopWaiting, are all Q_INVOKABLE. The host reaches them by name. In the install code that goes through a helper, runAndWaitOn(control, line), and InstallRun pulls in ControlContract.h, QMetaObject and QPointer for it. Nothing ties the host's strings to the control's declarations, so drift between the two compiles cleanly and fails at run time. The waitingForLeftovers() signal has no arguments. A listener learns only that the wait started, and the process list appears in LeftBehind only after the wait is given up.

I want a shared interface header that both sides include, and the control will implement it. ShellAndWaitControl will inherit QObject and the interface, and declare Q_INTERFACES so qobject_cast can find the interface on whatever object the host created. Every member becomes an override. The doc comments move to the interface so the description lives in one place, and the header just points there. I keep Q_INVOKABLE on each member because the header still promises that the members can be called by name. Anything scripted or older that uses names keeps working.

The interface is not a QObject, so it cannot declare a signal itself. That is why it gets onWaitingForLeftovers(context, handler), which returns a QMetaObject::Connection. The control implements it by connecting its own signal to the handler, and the context object bounds the handler's lifetime. The signal itself changes to waitingForLeftovers(const QList<LeftoverProcess> &), so the list is handed over as the wait begins. On the host side, a small HostedRunAndWait wraps the created object. It casts once and then calls directly. It holds a QPointer because the control's window can go away during a call. It also turns a missing library (a null object) or a failed cast into an error result instead of a crash.

Changing the signal's arguments has a cost. Any connection still made by the old argument-less signature will stop matching, and that needs a look across the project. LeftoverProcess may also need metatype registration if the signal is ever queued. It is probably direct here, but I should confirm. The interface header needs its Q_DECLARE_INTERFACE id to match on both sides, or the cast quietly yields null.

Beyond this file, InstallRun drops the by-name helper and takes a RunAndWait built from HostedRunAndWait. The test's realRunAndWait does the same. The observer side gains waitingForLeftovers(const QList<LeftoverProcess> &) so the run can report which processes were left running. The surrounding work in InstallRun, moving from Globals to a LoadedList and from the display to an observer, goes in alongside this change.

Tests should pin down several things. The cast must succeed on the control the host creates. A real run through HostedRunAndWait must produce the same results as before. When a setup leaves a process behind, the handler must receive entries with the expected pid and name, logged as "left running" lines. StopWaiting must return false while the started program still runs. A by-name invocation of ShellAndWait must still work, and a null control must give an error result rather than a crash.